When a model uses frequency tables, the sensitivity command and the GUI sensitivity view currently take derivatives using modes solved only once. Each mode should instead be differentiated at its own frequency. If a mode's frequency cannot be converged, the run should report an error and stop rather than print misleading sensitivities.

Right now sensCommand's worker thread calls solveModes(model) once and passes that ModalSolution straight to sensitivities and frequencySpread. When properties come from frequency tables, a single solve evaluates every mode at the same property state. The derivative for a mode that sits at a different frequency is then wrong. I want to call solveModesAtOwnFrequencies, which returns the modes along with unconvergedMode. That is better than adding a loop here, because the GUI's showSensitivity needs exactly the same behaviour and both can share the solver.

A nonzero unconvergedMode has to skip sensitivities and frequencySpread completely. I capture the value in the worker, and only after join() do I check it and print unconvergedModeText. The CLI then returns ExitRunError, and the GUI shows a message and returns. The progress loop does not change, and finished must still be set on the error path. Tests should cover two cases: a table-driven model whose derivatives match each mode's own frequency, and a non-converging case that returns ExitRunError with no notes or results.